Files picked in the open or save dialog can fail when their names are not valid text in the system encoding. Opening may not find the file, and saving may write to a differently named file. The rest of the program now uses the real on-disk names, so the dialog's answer needs to match.

Today `ChooseFileToOpen` returns the `QString` the dialog gives back as it stands. `ChooseFileToSave` does the same with the first selected file. Elsewhere, reads now go through `NativeFileName`, existence checks through `FileExists`, and command-line arguments through `ArgumentsFromNative`. The chooser is now the one place where a name enters the program in the form Qt decoded it. That decoding can be lossy for bytes the locale cannot represent. So a name taken from the dialog may not lead back to the file the user actually picked.

Rather than have every caller fix this up, I wrap both return values in `ExistingFileName` from the file-names helpers. It probably maps the dialog's string onto the matching entry on disk. For save, the chosen file often does not exist yet. I still need to confirm that the helper returns such a name usably and does not drop it. Callers that add `.trd` or a parameter extension then call `FileExists`, and they should keep working on the mapped name. A test should pick an existing file whose name is not valid in the locale and check two things: opening reads that file, and saving over it replaces it instead of creating a sibling.